Sounds do not reach the speakers as they are stored. Before any output sees a wave file, its rate is changed by linear interpolation, files with more than two channels are folded into one mono channel, and 24- and 32-bit integer samples become floats. That costs fidelity and throws away surround layouts. I want a file's samples handed on in its own rate, channels and a lossless sample type, along with the speaker positions the file declares, so the sound server can place and convert them. A sound is altered only when it exceeds what the output can take.

Today the source is a QIODevice that the output pulls bytes from. At open time it fixes a target QAudioFormat through convertePara, which produz restricts to 1000–768000 Hz and 1–32 channels. In readData it walks the decoded frames with a fractional step, passo, and interpolates linearly between neighbouring frames. leBloco reduces anything above two channels to the average of all of them, and escreveAmostra writes each sample as UInt8, Int16, Int32 or Float. formatoProprio already reports PCM_24 and PCM_32 as Float. The rest of the state exists to serve Qt's device contract: an atomic restantes so bytesAvailable can be called from the output's thread, plus prometidos and entregues so size matches the header.

The fidelity loss comes from the design itself. Linear interpolation is a poor resampler, and a mono mixdown destroys a 5.1 file. If the output moves to the sound server, which the rest of this work points toward, the server resamples and remaps channels better than this code does. It needs the file's real format and channel positions for that. So FonteSom stops being a QIODevice and becomes a plain class. It has a FormatoSom giving rate, channel count, TipoAmostra and a channel map, and a le call that fills a number of whole frames and returns fewer only at the end. The Qt overrides, the atomic counter, the promised-size bookkeeping and the fractional position all go.

The sample type is chosen so nothing is lost. PCM_24 and PCM_32 are read with sf_readf_int into Int32. FLOAT and DOUBLE become Float. Everything else, including 8-bit and the codecs, is read with sf_readf_short into Int16. In the integer cases libsndfile decodes straight into the output block, so no float pass is involved. The float path is used only when samples need clamping (float files, where NaN becomes 0 and values are held to -1..1), averaging, or dropping channels. For channel positions, the comment I am adding says libsndfile does not pass on WAVE_FORMAT_EXTENSIBLE's mask. So I read the first 12 bytes myself and accept RIFF, or RIFX as big-endian. I scan at most 16 chunks, stepping over odd-sized chunks with their pad byte, until I reach "fmt ". If its tag is 0xfffe, the mask is the 4 bytes at offset 20. Afterwards I seek back to 0 before sf_open_virtual. Each set mask bit gives the next channel's position. Extra bits are ignored, and channels beyond the bits are marked SF_CHANNEL_MAP_INVALID.

Limits are applied only when something is out of range, and kept simple. Channels past canaisMaximos are dropped, not mixed. For the rate, I choose the smallest whole factor (rate−1)/max+1 that brings it within taxaMaxima, and average each group of that many frames. This is a crude low-pass, but it means no resampler has to live here. The final group may be short, so it is averaged over the frames it actually has. A factor above 1024 is treated as a damaged header and the file is rejected, and so are limits below 1. The float input buffer holds whole groups, roughly one block's worth.

Beyond this file, the header, the tests, Tocador and the latency tool all have to follow. The tool now goes through SaidaPulse. The Qt output and anything else that called formatoProprio, convertePara or read() probably need a look as well.

The tests should read through le in odd-sized chunks such as 333 frames. They should pin down that the pitch survives, that 24-bit comes back as Int32, and that float NaN and out-of-range values are clamped. They should check the map taken from an extensible file and from a RIFX one, including the cases with too few and too many mask bits. For limits, they should cover dropped channels and a halved rate with averaged frames, and confirm that an excessive factor or a non-wave file yields null.